Links in the browser page can trigger the program's own actions even when they don't come from the program's pages. Any site that writes an address like its pseudo-links can change subscriptions or start searches when opened in a new window. Only links on the program's own pages should act that way. Several smaller faults sit in the same page. The last hovered link and the status line outlive a navigation. Stop leaves a job's loading page ticking and still waiting to show results. News jobs can overlap, and a job that fails leaves things stuck.

Today `OnStatusTextChange` hands every status text to `RememberHoverUrl`. That stores any text holding "ttp://" beyond its first character. `OnNewWindow2` then passes the stored address to `DecideNewWindow`, which matches pseudo-link patterns anywhere after the start. So a link on any site whose address carries one of those forms is routed as a program command. The control now reports whether the hovered link belongs to a page the program generated, through a new `fromOwnPage` argument. I need to keep that fact next to the hover URL. I should update it only when the URL itself is replaced, so `RememberHoverUrl` has to report whether it replaced anything. Otherwise a local-file status text could overwrite the flag while leaving an older address in place.

For routing I use `RouteNewWindow` rather than putting a check inside `DecideNewWindow`. An address that begins, from its first character, as one of the "http://dh/#", "http://ss/#" or "http://dy/#" forms goes to the old decision only when it came from our own page. From any other page it is cancelled and opens nothing. Every other address is an ordinary new-window link. One consequence is deliberate: an address that only contains a pseudo-link form later on is now an ordinary link, not a command. `DecideNewWindow` stays as it is for callers that already trust their input.

Stale state after navigation is the second fault. `OnNavigateComplete2` currently leaves `m_strHoverUrl` alone, so a later new-window request on the next page could act on an address from the previous page. I clear the URL and the own-page flag there. I also track whether the status line is showing a link, and blank it through `StatusLineText` when a navigation finishes. That flag is set from whether the last status text was empty.

Stop currently calls `m_pBrowser->Stop()` directly. If a job's loading page is up, its script keeps its interval running, and `m_pPendingFinish` can still swap the results in later. I add a `StopPage` helper. When the current URL is the loading page, it bumps `m_nLoadingTicket` so an in-flight finish no longer matches, drops the pending finish, and runs "clearInterval(t_id)" in the view before stopping. I should check that `t_id` really is the interval name the loading page uses.

For jobs, keyword (kind 1) and topic jobs now start through a `CNewsJobSlot` member, which probably admits one at a time. The finish closure calls `Ended()` first on the window thread, before progress ends or any box appears. The worker catches everything and finishes with a default `NewsJobResult`, so a throwing job still frees the slot and the page returns to where it was. The media list job (kind 3) keeps its own path and returns early. I still need to confirm that `FinishNewsJob` handles an empty result cleanly, and what the slot does with a second request while one is running.

Tests should cover the routing. A pseudo-link from our own page decides as before. The same address from a foreign page gives cancel with nothing opened. An address with the form only mid-string is an ordinary link. Other tests should pin the new return value of `RememberHoverUrl` and the exact prefix matching of `BeginsAsPseudoLink`. If the slot can be tested on its own, check that an exception inside a job still frees it.